The About dialog reaches into the main window singleton to find its parent and pulls shared state from the app layer. This ties it to the application shell, so it cannot be built or tested without the real main window. It should take its owner from whoever opens it and read shared state from the UI layer, like the other dialogs now do.

Right now frmAbout's default constructor parents the QDialog on MDIForm1::Instance(). It reads the language from Shared(), which comes from app/AppState.h. The other dialogs are moving off that pattern. frmModel and frmEdit take a ui::Host and ask it for DialogOwner(). frmMemoryMap takes a plain QWidget* owner. The About box needs nothing from the host except a parent: no grid refresh, no caption update. So a QWidget* owner is the smallest dependency, and passing the whole host would be too much.

I will change the constructor to take QWidget* owner and keep the same window flags. I will drop the MDIForm1 include, switch to ui/AppState.h, and qualify the call as ui::Shared(). Every place that creates the About box, probably through platform::Form<frmAbout>, has to pass an owner now, and those call sites still need a look. A test should build frmAbout with a plain widget or nullptr as owner, with no main window created. It should check that parentWidget() is that owner and that the title and OK text follow the language in ui::Shared().